The file-open dialog offers only "JPEG files (*.jpg)" and "all files (*)". Someone who wants to pick raw, TIFF or HEIC photos by hand has no filter that shows exactly those. The dialog should offer a filter listing every photo type that a folder scan already reads, so both ways of adding photos agree.

Today ChoosePhotoFiles hands the desktop seam two filters, JPEG and all files, with "jpg" as the default suffix. The folder walk decides what a photo is through its own private table of lower-case extensions behind IsPhotoFileName. If I wrote a third hand-typed extension list for the dialog, it would drift from that table the next time formats are added. The reader is also gaining HEIF/HEIC/AVIF, CR3, RAF and MRW now, so drift is likely. So I expose the table from the folder walk as PhotoExtensions and build the filter string from it. I keep JPEG as the first filter so the default behaviour and the name.jpg completion stay the same.

The dialog matches patterns regardless of letter case, so lower-case patterns also cover ".HEIC" and ".Cr3". The filter function goes in the header, which needs a forward declaration of QString. Tests should pin three things: the exact filter text in the third combo slot; that choosing it lists and opens the HEIC and CR3 files alongside the JPEGs; and that IsPhotoFileName still folds every extension in any case.